The TMB widget currently holds the whole communication engine inside itself. That includes the payload buffers, frame decoding, the master cycle, receivers, slave modes, the status model and the counters, and all of it is tied to Qt. We want that logic to live in a portable core engine, with TMB kept as a thin Qt shell that owns the engine and draws it. The component's tests have to follow the engine's internals to their new place so they keep checking the same behaviour: payload offset, status texts and colours, event firing only on change, and mode-dependent units.

Today the property and status tests reach straight into TMB. They call mb.PayloadOffset(), mb.SetMBStatus(...), mb.SetMBStatusNow(...), mb.SetMBBusy(...), mb.CounterUnit() and mb.SpeedUnit() on the widget. Those calls only work because the widget itself holds the offset, the status setters and the unit texts. After the split, TMB becomes a QGroupBox that privately implements mbcore::TMBView and owns a std::unique_ptr<mbcore::TMBEngine>. The engine now holds that state and those setters, and the widget's accessor list shrinks to match. So the widget members these tests call probably no longer exist, and the tests stop compiling.

I want the tests to keep checking exactly what they check now, against the new owner. I do not want to add pass-through methods to TMB just for tests. That would re-grow the public surface I am trying to shrink, and TMBView is a private base anyway. Instead the tests get a small set of helpers. Core(mb) hands back the engine, so that fields and methods are read where they now live: Core(mb).m_PayloadOffset and Core(mb).SetMBBusy(...). Free functions SetMBStatus(mb, ...), SetMBStatusNow(mb, ...), CounterUnit(mb) and SpeedUnit(mb) cover the calls whose types or string conversion differ between the core and the Qt side. The engine works with std::string and mbcore enums, while the assertions compare against QStringLiteral and TMB::TMBStatus values. The fuzz harness is moving the same way, with Core(mb).m_RXDataBuffer, Core(slave).StartTimer.Fire() and a DecodeRx(mb, ...) helper, so using one helper vocabulary across the test files keeps them consistent. I still need to check the test support header for where these helpers are defined, and whether Core needs friendship or an accessor to reach m_engine.

Most assertions stay on the public widget API: mb.MBStatusString(), mb.MBStatus(), mb.MBStatusNow(), mb.title(), mb.setMBMode() and TMB::StatusColor(). Those are the contract the window sees, and they prove that the wrapper forwards correctly. Only the calls that were test-only probes move to Core.

Events are the subtle part. TMB's OnMBBusyChanged is initialised from m_engine->OnMBBusyChanged, which is why m_engine is declared first, presumably as a reference into the engine. The test assigns mb.OnMBBusyChanged and then drives Core(mb).SetMBBusy, and it should still see exactly one false. OnMBStatusNowChanged goes through the engine's adapter lambda. That lambda converts the enum and the text and only calls the widget's hook if it is assigned. So the test's lambda, which compares the text against TMB::StatusNowText(s), has to get the Qt text for the same status. The expected sequence stnReady then stnSending, with duplicates suppressed, has to hold unchanged. If the engine fired on every set, the busy vector would show it.

The edge cases I keep in the tests are these. Slave error codes 254 and 255 map to "Unknown Command" and "ID Error", and other codes read as "Slave Error: #n". StatusColor for stClosedPort equals FaceColor(). The payload offset is 3 in the ASCII modes and 2 in modeSlave. Counter units are " F", " B" and " S", and speed units read " Bytes / sec" and " string / sec". Setting the same mode again must not reset a stTimeOut status or a stnTimeOut status-now while the port is open through the fake link.

None of the expected values change. The point of this edit is that the same numbers and strings come out after the engine move, which makes the test file a regression check on the refactor rather than a place for new behaviour.